Training feedback has two gaps. A stored row whose repetitions exceed the per-set limit is corrected only when it appears in a frame. Rows on other pages keep the bad figure and are booked with it. Filling a page with several such rows would also pop the same warning once per row.

Separately, when the training takes place Floorly, the handheld import still converts "lb(pound)" weights to kilograms. Those weights should be estimated as entered, and a complete Floorly import should say "Data transferred." The gym behaviour and its message stay as they are.

Today frmPrint2 enforces the repetition limit only in repsChanged. That handler fires on a reps box edit, clamps to kMostRepsPerSet, informs kTooManyReps and re-evaluates the row. So only rows loaded into a frame are ever corrected. TrainingFeedback::fillPage hides the frames, resets their rows and shows just the current page's rows. Every other row in "11" is stored exactly as it came, over-limit entries included, and is booked that way. I want the base class to settle every stored row before a page is shown. It asks a virtual breaksFrameRules, which is false by default so other feedback sheets keep today's behaviour. Each row that breaks a rule goes through frame 0 with showRow, writeBack, and a reset of that frame's row. Reusing a frame rather than duplicating the clamp over the recordset keeps one copy of the rules.

I also need to check that loading a row through showRow really triggers the rules. takesChanges refuses changes while a frame is filling, so the clamp probably belongs in evaluateRow rather than an edit handler. That is why weights and reps should share one handler. The warning is the second problem: settling several rows would repeat it. A tell helper informs the user at once normally. While fillingPage_ is set, it holds distinct texts and releases them after the page is drawn. I swap the held list out before informing, so a notice raised then cannot pile up.

For the import, ImportHandheldTraining and HandheldImportMessage take a TrainingPlace that defaults to Gym, so other callers are unaffected. The pound conversion applies only at the gym. Only a complete training import at Floorly changes wording. Tests should pin that a Floorly pound row keeps its raw estimate and says "Data transferred.", and that the default call still says "Data has transferred to ZUV.".